Today, when saving or deleting a letter fails because the disk is full, the folder or file is read-only, or another computer holds the database, the bar treats it as an unexpected error and ends the program. The person loses their typing. Instead they should be told the cause in plain words and keep what they typed, so they can try again.

The basDbcn header already declares the connection helpers. Every caller that catches a plat::Error from a write hands it to Rtn_ErrorEnd, which ends the program. I want to split the errors a person can act on from the truly unexpected ones. The place to sort them is by error number, in the database module, because both the letter writes and the file copies need it. One function gives a readable cause for a full disk (61, 3026), for access refused (70, 3027, 3051), and for the lock numbers. For a lock it returns the engine's own text, because that text names the computer. It returns an empty string for everything else, so those still end the program. A second function reports only the busy case, so the message can add "try again later". The header now needs platform/Error.h.

Callers change too. Write and delete roll back and close before showing any box, then return false. Letter-exists gains an "unreadable" flag. Tests should feed each listed number and check the cause text. They should check that an unknown number gives an empty string and that only the lock numbers count as busy.